The firmware block check tool keeps its own private 4096-byte chunk size. That size is meant to match the blocks the tool sends to the printer. If the send size ever changes, the check stops feeding the parser the same pieces, and nothing signals it. The check should follow the protocol's block size.

CheckFirmwareBlock reads the input into a std::array sized by a file-local kChunkSize of 4096 and hands each piece to SRecordStream::Feed. That constant only copies the size of the data blocks sent to the printer. The check exists to make the parser see the same pieces the printer gets, so a separate copy can drift. The protocol header already holds the printer's own constants: the version reply wait is moving there as protocol::kVersionReplyWaitMs. So I'll include link/PrinterProtocol.h and size the buffer with protocol::kDataBlockSize, dropping the anonymous namespace.

A comment at the buffer will say why the size matters. The read loop, the gcount handling and the failed() check stay as they are. I also move the function's opening brace to its own line, matching the formatting used elsewhere. I still need to confirm that kDataBlockSize is a std::size_t-compatible constexpr and that the sender really uses it. A test feeding an input longer than one block, including a record that straddles a block boundary, would pin down that the split matches.